The small application that checks the installed library (built with pkg-config alone and run on two test hosts) has grown heavier than its job needs. It carries one-use helpers, separate waiting conditions, and ad-hoc stderr reporting that bypasses the program's usual failure path, and its header comment is long. It should be a short, plain example of using the installed headers. It must still check the same notification sequences, print "app: answering" before answering, and keep the exit statuses 0, 1, 2 and 3. The peer scripts that read its output must keep working.

Today the program calls bob on the peer host, waits for an answer, and then compares the session's notifications against CMN_CALLSTARTED, CMN_ADDRESS, CMN_RINGING, 2. The wait uses a lambda that scans every note for a terminal code (2, 5, CMN_UNREACHABLE, CMN_NOADDRESS). The comparison then gathers the codes a second time through codes_of. Answering also has its own lambda, which waits for CMN_CALLSTARTED or CMN_INVITEREFUSED after the saved count. Right after that wait, the code requires exactly one new note, and that note must be CMN_CALLSTARTED. So the condition in the wait adds nothing that the check after it does not already enforce.

I want one pass instead. The wait lambda will collect the session's codes into a vector declared outside it and finish once the latest code is terminal. When run_until returns, that vector is already the list to compare, so codes_of can go. For the answer, waiting for any new note is enough, because the following check rejects anything other than a single CMN_CALLSTARTED. A stray note now fails at once instead of holding the wait until a matching code shows up. The verdict is the same and arrives sooner.

There is one edge case in the new wait. It looks at the last code, not at any code, so a note that lands after the answer but before the condition is checked would keep the wait going. The run would then end as "no answer" rather than as a wrong sequence. I think that is acceptable: either way the run fails with exit status 1, and the expected sequence ends with the answer.

The text helper only guarded against fixed-size fields with no terminating zero. A precision in the format (%.256s for the subject, %.64s for user and host) stops at the first zero byte or at the limit, which is exactly what strnlen did. I will keep a one-line comment saying the fields need not be terminated, so nobody "fixes" the format later.

Error reporting should go through fail everywhere, which presumably prints the message and counts the failure. CMInviteUser and CMCleanup currently print their own stderr lines with the status value. Routing them through fail drops the numeric status but puts them on the same path as every other check. Because CMCleanup now counts as a failure, the exit test can be just !ok || failures. The "app: invited" line will go away. I need to check that nothing driving this program waits for that line; probably only "app: answering" matters, since the peer side acts on it. WSAStartup and RegisterClassA can share one condition returning 2. The remark that loading the library has attached the TCP/IP stack belongs beside the FindWindowA check that returns 3, so I will move it there and trim the header comment to match.

The test that runs this program across two hosts should keep pinning the same things: exit status 0 on success, the exact four-code sequence with the answer from PEERADDR, "app: answering" printed before the peer's invitation, and an answered call whose origin address is the peer's. The exit statuses, particularly 3 when the stack window is missing, must stay as documented.